When a restore renames the backup over the database but the flush of the database's folder then fails, the restore reports failure and tries to put things back. In fact the backup is already the database in use. The restore should say it is done but unconfirmed by the disk, say why, and say where the earlier database was kept.

Today ReplaceDatabase treats a false from copy.MoveInto as total failure. It then renames the moved journals back and returns false, and the window says RestoreBad. MoveInto can fail after the rename itself, when only the folder flush fails. By then the backup already sits at the database path. Undoing the journals in that case sends them back beside a file they no longer belong to, and the message is wrong. ReplaceDurably needs to report whether the rename happened. The copy object has to keep that fact so ReplaceDatabase can check IsInPlace. When the copy is in place, ReplaceDatabase returns true, runs UpgradeRestoredFile, and passes the flush error through a new optional notFlushed out-parameter. I keep copyFailure for failures before the rename, which leave the database untouched, and the header comment must spell out that split.

The restore window then needs an unconfirmed status text and a warning that names the folder, the reason, and the safety copy path. It still posts EventSessionsChanged so the sessions get reloaded. A test should make the folder flush fail only after the file number at the database path changes. It should check both languages' status and warning text, and check that the main window reloads.